The serial-port component's own behaviour is written out once per platform. The Windows and termios backends each carry their own constructor, destructor, Connected, SetBaudRate and Connect, so the opening sequence and its failure handling can quietly drift apart between them. The header also says little about what callers may rely on: what Connect checks, when a send or read gives up, what a read returns, what Disconnect ends. I want one shared definition of the component's behaviour on every platform, with a written contract in the header, and each backend left with only the device work.

Today the header forward-declares a struct TNativeCommPort. It also lists private members, WaitingToSend, WriteSome, WaitForRoom, QueuedBytes, TakeQueued, WaitForBytes and EndRead, as "the platform's part" of the send and read loops. The shared file runs those loops in SendZString and ReadData_inTime, with SetPort next to them. Everything else is per backend. The Windows file defines its own struct, and its Connect clears FDisconnected and returns true if the port is already open. Otherwise it opens the device, applies the line settings, purges with Windows flags and calls SetupComm, closing the port if any step fails. Then it calls SetCommTimeouts. The termios file keeps its own struct and its own copies of the constructor, Connected and the rest. So the component's logic is spread across backends, and the seam between component and device is partly the private members and partly each backend's private struct.

Simply keeping the private member functions as the seam would not remove the duplication. Connect, SetBaudRate and Connected would still be written per platform, because they reach straight into the backend's struct. I'd rather give TNativeCommPort one declared interface in a shared native header, which both backends implement and the shared file calls through FNative. That interface covers Open taking the PortName, IsOpen, ApplyLineSettings(rate, inBufSize), Purge(in, out) as two bools instead of Windows flags, SetQueueSizes, SetTimeLimits, Close, WaitingToSend(outBufSize), Write, WaitForRoom, QueuedBytes, Take, WaitForBytes and EndRead. The private member functions then disappear from the component. The forward declaration becomes class so that it matches the definition.

With that, the constructor, destructor, SetBaudRate, Connect, Connected and FlushBuffers move into the shared file, written once. The steps in Connect stay the same, except that queue sizes and time limits go through the native object. The Windows ApplyLineSettings already takes inBufSize, so termios has to accept the argument even if it ignores it. Both backends then include the native header instead of the component header, and the termios one probably no longer needs the Qt forms include, since ProcessMessages is called only in the shared read loop. That still needs a look.

The header comments should state the contract exactly, because the backends now have to meet it. The constructor sets port 2 at 9600 baud and may throw. SetPort does nothing while the port is open and accepts numbers above 16. Connect returns true when the port is already open, and on any failing step it returns false with the port closed. FlushBuffers returns false when the port is closed and true when neither queue is named. A send fails when no byte goes out for more than OutputTimeout ms, and it processes no messages. A read takes nothing until the whole count is queued, then takes exactly that count. It gives up only when strictly more than the timeout has passed, returns what it has stored if Disconnect runs meanwhile, and returns 0 at once on a closed port. On Windows, the bytes held in Taken must count as queued and be dropped by a purge, or "leaving later bytes queued" breaks.

Tests should pin these points on both backends. A failed open or setting leaves Connected false. Connect on an open port clears the disconnected mark. FlushBuffers and ReadData_inTime on a closed port return false and 0 without waiting. A read of n bytes with more queued leaves the rest for the next read. SetBaudRate on an open port takes effect. A send to a stalled port returns false after the timeout.